The analytics client's session and duration figures currently include time the user spends in other programs, because nothing ever tells it when our program loses or regains the front. The client should learn about every change between active and away on the desktop host, once per real transition, so that session counts and average durations reflect real use.

Right now connectTallylineToHost installs the host readers into SystemSignalPlatform, and that is all it does. The client already has an ApplicationActivity channel with postWillBecomeActive and postDidResignActive, but on the Qt side nothing ever calls them, so its session bookkeeping never sees the user leave. QGuiApplication emits applicationStateChanged, and that is the natural hook. The catch is that Qt has more than two states. Inactive, Hidden and Suspended all mean "away", so a move from Inactive to Hidden must not post a second resign. I'll reduce each state to active or not, compare it with the last value, and post only when that flips. The starting value comes from the current applicationState(). The last value lives in a shared_ptr captured by the lambda.

connectTallylineToHost may run more than once, and a second connection would post each change twice. So I'll hang the connection on a small forwarder QObject parented to the application, and keep it in a static QPointer that guards against doing the setup again. If there is no QGuiApplication (a core-only run), this simply does nothing. A test should emit state changes by hand: Active, Inactive, Hidden, then Active again. It should check that observers end with "resign" then "active", and that the whole sequence is short enough to show that Hidden after Inactive was not counted again.